When many merges finish at once, the progress bar is cleared and redrawn on every report, even when nothing can be printed yet. That makes the terminal flicker and wastes time. Also, a merge refused before it started shows up with no output name. The bar should only be redrawn at a limited rate, and every line should name its output.

Right now each incoming report goes into waiting_. Then, no matter what, the code calls ClearBar, prints whatever run of reports is ready in order from printed_, flushes, and calls DrawBar. When reports arrive out of order, the bar gets erased and redrawn with nothing printed in between. With a large job count that happens constantly. So I'll only clear and print when the smallest waiting index equals printed_. I'll redraw only if at least 100 milliseconds have passed since lastDrawn_, which caps redraws at ten a second. I'm assuming DrawBar updates lastDrawn_, and I still need to check that. The final draw at the end of the run probably has to skip the throttle, so the last state isn't stale.

Separately, a merge that is refused before it starts produces a report with an empty Output. Print will fill it in from jobs_.Outputs[index], so the text and JSON lines both name the file. That means Print now takes the report by mutable reference. Tests should check that an out-of-order report doesn't print or clear anything. They should also check that a refused merge's line carries its output path.